Filtering a table on one value of a field (a company's workplaces, say) is slow on a network share when the table sits in an index order whose key already starts with that field. Today the filtered rows are gathered through some other leading tag, or by walking the whole order, even though the current order holds exactly those rows, contiguous and already sorted. On a share every read costs a round trip. The wanted outcome is that such a filter reads only the range of that one value, in the current order, however many rows match and however large the table is.

Today `keyedRows` handles an equality filter by first dealing with a value too long for its field. It then asks `leadingTag` for some tag whose key leads with the field, gathers matching record numbers through it, and hands back a `SortedOrdering` of entries. If more rows match than the limit, it gives up and the caller walks the order. None of this looks at the active ordering's own tag. When that tag leads with the filtered field, its entries for the value form one contiguous run in the displayed order, and reading that run directly is the cheapest possible answer. The picker windows now order workplaces and workgroups by a tag that leads with the company (CO_LOC, CO_DEP), so this case is exactly what they hit.

I will give `TagOrdering` a scoped form. It will have a constructor-like `within(table, tag, prefix)` that stores the prefix and sets the `CdxCursor` scope to it. `first`, `last`, `seek` and the rest then stay inside that key range. The prefix lives in the object because the cursor scope points at its bytes. For the same reason `clone` has to rebuild the ordering through `within`, not through the plain constructor, or a clone would lose its range. `KeyedRows::order` has to widen from `SortedOrdering` to `Ordering`. In `keyedRows` I take this path only when the active tag qualifies. It must not be descending, must be a Character key at least the field's width long, and must have no FOR expression. Its key must lead with the filtered field. For a caseless filter, either the key uppercases or the value has no case. The prefix is the value padded with spaces to the field width and uppercased when the key is. That is how the index stores it, so a longer key such as CO_LOC still matches on the company part alone.

While here I will loosen `leadingTag`. It now skips every descending tag, but a descending tag whose key length equals the field width holds exactly the field. Seeking the whole padded value does land on the first of its entries there, so only descending tags with a wider key need to be excluded.

I will also make `position` return false on a null record rather than build a key from nothing. A scoped ordering may well be asked to position on a row that is not there.

Tests should cover several things. A filter on an order leading with the field must return exactly the value's rows in tag order, without reading rows outside the range. The same must hold past the old limit. A clone must keep the range. A caseless filter on an uppercasing key must work. A descending or FOR-filtered active tag must fall back to the old route. A descending full-width tag must now be accepted as a leading tag.